When a collection's folder cannot be written (read-only media, no permission, or something already occupying the tmp spot), the record page cannot be produced and the record pane or the query tool simply fails. Users with read-only collections should still be able to view records. The page should be written somewhere the user owns. When it is opened from there, its pictures and relative links must still resolve against the collection as if the page sat in the collection's tmp folder, and its Big5 text must still display correctly.

Today WriteRecordPage writes the page beside the collection, in its tmp folder, so the relative links in a record's HTML (for example "../pic.png") resolve naturally. Once the page goes to the user's runtime folder instead, every relative reference would break. Copying the pictures out is heavy and never complete, so I plan to place a base element pointing at the collection's tmp folder, as a file URL, into the page as it is written. Pages that name no character set also lose any charset the viewer assumed for the original location, so I add a big5 meta along with the base. When the page already declares a charset, I leave the meta out.

Position matters. The base has to come before anything that names another file, so it goes right after the head's start tag, else after html's, else after a doctype, else at the very start. Matching has to be case-insensitive and must require the tag name to end at '>' or whitespace, or "<header" would match "<head". A "<head" that appears after "<body" is not a real head, and I should ignore it. Scanning raw bytes works because '<' and '>' are never a Big5 trail byte. I only search the first stretch of the page.

The test writes page sources into the collection, calls WriteRecordPage with a target outside it, and compares the exact bytes for each case. It covers mixed-case tags with attributes, a doctype with an html tag, a bare doctype, no head, html or doctype tag, a head with an http-equiv charset, and a body containing header and a late head. It also checks that no tmp folder appears in the collection. The query tool and pane tests cover falling back to XDG_RUNTIME_DIR and failing when that is blocked too.